The folder-encrypt tool can only make a packed copy that runs on Linux. It copies the Linux folder-decrypt program and names the output FOLDER.run. Users who want to send an encrypted folder to someone on Windows have no way to get a self-extracting .exe. The tool should be able to build a Windows copy as well. It should be chosen with a --for linux|windows option, or implied by an output named *.exe in any case. By default it should be named FOLDER.exe. The copy should hold only what the Windows program can restore, and it should warn about anything it leaves out.

Today CheckRequest picks DefaultOutputOf(folder) when no output is given, and that always yields the folder's name plus ".run" beside it. PackFolder then scans the folder with ScanFolder. That scan already leaves out fifos, sockets and devices: it counts them in leftOut and reports each through warn. The items go into the archive as they are, including symbolic links, so nothing in the packing knows which system the copy is for. The request header needs a target field that defaults to Linux, so existing callers keep their behaviour. DefaultOutputOf should take the target and choose ".exe" for Windows, with Linux as the default parameter.

The Windows folder-decrypt program makes no links. Creating them needs a privilege, and where a link points is decided by the archive. So a Windows copy should not carry them. The alternative is to keep links and let the Windows side skip or fail on them, but that would leave the user surprised at extraction time, far from the packer. I would rather filter them right after ScanFolder, when the target is Windows. Each one removed counts into the same leftOut that fifos and sockets use, and gets its own warning naming the source path. That means items can no longer be const. A small LeaveOutLinks helper using std::erase_if on TFileKind::SymbolicLink keeps PackFolder readable. The payload and trailer stay the same for both targets. Only the copied program, the name and the filtering differ.

The command line also needs a way to infer the target from an explicit output name. I add TargetOfOutput, which lowercases the extension so "X.EXE" counts, and returns Windows only for ".exe". The output-name check, that the base name must equal the folder name, is unaffected: for "name.exe" the part before the first dot is still the folder name. Elsewhere, DefaultProgram has to find "folder-decrypt.exe" in the same places, and the usage text needs the new --for option. The Windows extractor probably also needs stored names mapped to ones Windows can hold.

Tests should pin down several things. DefaultOutputOf with a Windows target ends in ".exe" and otherwise in ".run". TargetOfOutput treats ".exe" and ".EXE" as Windows and ".run" or no extension as Linux. A Windows pack of a folder containing a symlink leaves it out of the archive, raises LeftOut by one and warns once. A Linux pack of the same folder still includes the link.